The top half of the door has a poorly shaped opening. Its arch should be a round top with straight sides that run down to the bottom edge of the tile, so it joins the lower door piece cleanly. While there, trim small leftovers from the picture code.

In the top part, `door` cuts the opening with one oval: 10 wide and 22 tall, starting 4 pixels down. A 16-pixel tile cannot hold that shape, so what is left is probably a stretched curve cut off at the tile edge. It is not a round arch, and its sides probably do not meet the lower door piece squarely. I will draw a 10-by-10 oval for the rounded head. Below it I will add a 10-wide fill from row 9 to the bottom of the tile, which gives straight jambs at columns 3 to 12. The fill overlaps the lower half of the circle, so the two pieces join smoothly. The accent marks and the edge strokes stay as they are. A pixel check should confirm that the bottom row of the top tile is open across exactly those columns. That span still needs comparing against the opening in the bottom part.

The `cell` helper is probably used only by `pipe`, so I will inline the copy there. I will also remove the helper and its declaration from the header. In `registerPictures`, `[[maybe_unused]]` replaces the `(void)registered` cast. Neither change affects output.